When an uninstall or install leaves some files in use, they are only removed at the next restart, but setup still exits with the plain success code. Deployment tools then believe the run is complete and never schedule the restart. Setup should report "success, restart required" (the conventional exit code 3010) in that case. It should also log why the restart is needed.

Today RunGuarded returns kExitSuccess on both paths. In the silent path that happens after RunFinishActions. In the wizard path it happens when the installer was neither closed before starting nor cancelled, and has no errors. Neither path knows whether any removal was deferred to the next restart. The uninstall actions now keep some files for a last step and may schedule files in use for deletion at restart. A restart-required flag exists for this, and TInstaller's constructor clears it at the start of each run. So the exit point only needs to consult RestartRequired(). I'm putting that check in one small helper, SuccessCode, so both success paths behave the same. Cancel and failure codes take precedence and stay as they are.

The helper returns kExitRestartRequired (3010) when the flag is set. It also logs a line to RunLog, so someone reading the log sees why the code differs from 0. Where the flag is set during the run still needs a look. A test should pin down two cases. A run whose files are pending at restart should exit with 3010 and log the message. A clean run should still exit with 0.